The program's own files are named by hand all over the code. The unpacker, the letter text, the outbox, the settings file, the work folder, the archiver and its list file are each built as appDir plus a literal name, and the app-dir slash rule sits inline too. A later change to any name or platform rule then has to be found and fixed in many places. Each of these files should be named in one place.

The letter series code builds three paths from input.appDir with string literals. The closing letter attaches appDir + "unpack.exe", every letter attaches appDir + "message.txt", and writeOutbox creates appDir + "outbox/". The sender, the letter-text writer, the main form, the work-folder code and the volume packer repeat the same kind of concatenation. Any one of them can drift. For example, the sender's "unpack.exe" must match the attachment here, or the size reported in letterStarting describes a different file.

I'm moving these names into a platform ProgramFiles header. Here I include it and call unpackerPath, letterTextPath and outboxPath. The other files switch over at the same time, so the sender and this builder share one unpacker path. The results should be the same strings as before, and a test should pin that down: for a given appDir, the attachments and the outbox folder must not change. The AppError text for an outbox that cannot be created still quotes the resolved path.